The platform header covers only the clock, folders, message boxes, the web page and a few test hooks. The game loop has no portable way to open its window, share GL resources with a loader thread, receive keyboard and mouse input, or present frames. Automated runs also cannot drive the game deterministically: there is no scripted input, no fixed frame time and no way to capture frames. The header should describe all of this, plus every test environment variable (ZARNOK_*) and its format, so that the game runs unattended and reproducibly under a software GL driver.

Today the header declares Sys_Milliseconds, a sleep, the performance counter, Sys_DocumentsFolder, Sys_MessageBox, Sys_OpenWebPage, Sys_Trace and the seed hook. The application loop calls Sys_NextEvent, Sys_SwapBuffers and EventKind::Quit, and it indexes gKeys with vk::kEscape and vk::kF1. Its key-binding code checks vk constants, and the test runner sets ZARNOK_INPUT, ZARNOK_FRAME_MS and ZARNOK_DUMP_FRAMES. None of these exist in the header yet, so the header has to become the contract for windows, contexts, events and every hook.

For the window I want a single call that opens the window at (0, 0) with a double-buffered RGBA compatibility context and makes it current, which makes the calling thread the main thread. It should return a small result enum so the caller can tell a mode failure from a window, context or activation failure. A missing full-screen mode should not be fatal. The window should fill the desktop at the desktop's size instead, say so on stderr, and let Sys_WindowSize report the real drawable. The worker thread needs a second context that shares textures and display lists. Giving it a hidden 1x1 window is probably the simplest portable approach. Alongside that I need calls to make it current, test whether a context is current, and release it. Destroying the window has to restore the desktop mode and the cursor, and the header should state that the worker must release its context first.

For input, one option is to expose SDL events directly, but that would couple the game code to SDL. I prefer a small Event struct with a kind and three ints, plus Windows-style virtual-key codes. The game's gKeys array and its key bindings already index by those codes, and saved settings probably store them too. Keys outside the listed set are not reported. Alt and F10 are treated as system keys. Typed characters arrive as UTF-8 but the game works in code page 1251, so the header needs conversions that keep ASCII, the Cyrillic letters and Yo, and drop control characters and anything else.

The test hooks need exact wording. The fixed frame time changes Sys_Milliseconds: under the hook the clock advances by n per swapped frame and not otherwise, and its comment has to say so. Scripted input is delivered through Sys_NextEvent before frame <frame> is drawn, with frames counting swaps from 0. Lines must be in frame order and '#' starts a comment. Frame dumps write the back buffer of each listed frame as RGB PNG before the swap. The trace format lists screen, loader, sound and message lines. ZARNOK_NO_WEB_PAGE is implied by ZARNOK_NONINTERACTIVE, and Sys_OpenWebPage returns at once.

Sys_DocumentsFolder's comment also changes to match the implementation. It reads XDG_DOCUMENTS_DIR from ~/.config/user-dirs.dirs the way xdg-user-dir does, expanding a leading $HOME, and a documents folder equal to home itself counts as unset. Trailing slashes are trimmed.

Tests should run the game through the runner under the null audio driver and software GL. They should assert trace lines, message boxes and that dumped frame files exist. Separate cases should check the documents folder with and without a user-dirs.dirs file, including the case where it points at home. Unit tests should cover the 1251 conversions for ASCII, Cyrillic, Yo and rejected characters, as well as IsBindableKey and EscapeOpensPause.